The conductor and EMI calculator windows cannot be opened by name. The window registry has only a placeholder comment for that group, so requesting "daoxian", "tongdai", "tx", "td", "gongm" or "chamo" fails. Users should be able to open these six windows like any other registered window.

The registry maps a name string to a Factory that returns a WindowSpec, using the `kWindows` map together with forward declarations inside `namespace windows`. Other groups, lg for example, already have both parts. The conductor/ and emi/ group has only a comment where its declarations belong and no map entries, so looking up any of those names finds nothing. I will declare six factory functions in `windows` following the `WindowSpec lg();` pattern, and add map entries whose keys match the function names exactly. The map is the existing dispatch point, so I won't build a separate lookup.

The definitions probably live in the conductor/ and emi/ sources. I still need to check that each one exists with exactly this signature in namespace `windows`, and that those sources are part of the build, or linking will fail. The short names "tx" and "td" must not clash with existing keys. A duplicate key in a std::map initializer list would be dropped silently. A test should look up all six names and confirm each factory returns a usable WindowSpec.